Across the test sources, every string literal is spelled out as QStringLiteral("…"). That is noisy. It pushes many calls past the line limit so the formatter wraps them onto three or four lines, and it hides what the tests actually check. I want the tests moved to Qt's short string-literal form, the one the codebase can use now. Each file that uses it should opt in once at the top. Behaviour must not change: the same strings, environment settings and assertions, just easier to read and review. The startup end-to-end test is where this starts, along with the other test files.

The end-to-end startup test builds a Sandbox. It creates bin, config/Tamrivo, data and runtime folders in a temporary directory, copies the built tamrivo program into bin, and sets up a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, TAMRIVO_PROMPTS set to stderr, the XDG paths pointing into the sandbox, LC_ALL set to C and LANGUAGE set to en, and TAMRIVO_TEST_SAVE_LOOP removed. Every one of those names and values is a QStringLiteral. So are the paths returned by program(), settingsPath() and logPath(), and the fragments the test looks for in the child's stderr: "PROMPT", "Already Running", "saving settings in a loop", "PROMPT Tamrivo Error: ". Because the macro is long, clang-format wraps several plain calls badly. settingsPath() takes three lines. The QVERIFY2 about the already-running prompt is split with a dangling opening parenthesis. The SettingsStore write is broken across two lines.

Nothing here is a bug. The cost is readability. Qt 6 offers the u"…"_s literal operator in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral but with a fraction of the characters. The literal operator only resolves once the namespace is visible, so I add one `using namespace Qt::StringLiterals;` at file scope after the includes, before the anonymous namespace. Both Sandbox and the test class then see it. The same declaration goes at the top of every other test file I convert: the startup unit tests, the error log tests and the settings store tests, which follow the same pattern.

I considered QLatin1String or QLatin1StringView, and u"…" as a bare char16_t array. Both would change the argument type. That matters for calls like QProcessEnvironment::insert, QDir::filePath, QString::contains, and a QCOMPARE against a QString, where the macro needs both sides to be comparable QString-like types. Some of these overloads may not accept a view, and QCOMPARE with mixed types can fail to compile or print worse diagnostics. _s gives a real QString, so every overload and comparison resolves exactly as before. A few places use .arg() straight on the literal, for example u"Book %1 = ; # , \\ "_s.arg(i). That works because the result is a QString, and it keeps the chained form.

There are edge cases in the escapes. The address-book name includes a backslash and characters the INI writer must quote. The freetext includes \n. The error-log strings elsewhere include embedded quotes and \r\n. The regular expression uses \\d. A u"" literal interprets escape sequences exactly as the old narrow literal inside QStringLiteral did, so the text stays byte-for-byte the same. I still need to copy each one carefully and not retype it. The strings that stay as byte arrays ("[Settings]", "MainWidth=", and the raw log lines compared against QByteArray) keep their plain form. They are not QStrings and should not become one.

After the substitution I rerun the formatter so the shortened calls collapse onto single lines. That explains why settingsPath(), the QVERIFY2 calls and the SettingsStore write get reflowed. One exception is QFile::setPermissions on the runtime folder, which now wraps differently around the permission flags. Formatting is the only layout change. No logic, ordering, timeouts or counts move: the 300 books, the 15 kill rounds, and the random wait below 60 ms all stay the same.

For verification, the existing suites are the test: secondStartIsRefused, the settings save-loop kill test, the error-log format tests and the settings-store case-blindness tests all have to pass unchanged. A wrong escape would change a compared string, and those tests would catch it. The build must also succeed on the Qt version the project requires, since Qt::StringLiterals needs Qt 6.4 or later. That minimum probably needs checking in the build configuration.